When a teacher prints student report cards, a grade may be out of date. It was typed before the student's average last changed, so it may no longer match the average. Today nothing flags these grades at print time, and stale grades go out on report cards unnoticed. Before a student report runs, the program should list the affected grades: the student, the class, the grade and why it is stale. It should then let the teacher either go ahead or stop and review them on the grade sheet, which already marks each one in its cell.

In OKCommand_Click, the report dialog builds a selection formula from the criteria, stores it in SelectionFormula, and calls report::Run on the snapshot. Then it clears the busy state and previews the result. Nothing between the formula and the run checks whether any grade that will print is stale. The grade sheet already marks such grades, and a stalegrades module exposes OfClass(db, classId) and Describe. The gap is only at print time. I'll add a check that runs only when StudentReport is set, after the formula is known and before report::Run. If the teacher declines, it turns busy off and returns without running the report.

The check needs the classes the report covers. If the criteria name selected classes, I use c.selectedClasses. Otherwise I take every class from the Classes table, ordered by name, term and ID, so the listing is stable. For each class I ask stalegrades::OfClass for its stale entries, keyed by student. When the criteria select particular students, I skip anyone not in c.selectedStudents. Each line shows "Last, First (Class): grade, description", with the class name built by listnames::ClassName. I open the snapshot read-only through engine::Workspace, the same file the report reads, so the warning matches what prints.

A few edge cases. The message lists at most ten lines and then adds a "… and N more" line. The count covers every stale grade, not just the ones listed. The wording changes between one grade and several. If opening or querying the database throws engine::DbError, I let the report go ahead, because the report itself explains what is wrong with the file; a second error dialog would only add noise. With no stale grades, nothing changes for the user. Before the yes/no box appears I clear the busy state, so the cursor doesn't spin while it waits. The caller also clears busy on the No path. The question says plainly that No means look first, and that the grade sheet marks each one in the corner of its cell.

The source file needs an include for data/StaleGrades.h, and the header needs the new private method. Tests should check several things. A student report with a stale grade asks the question, and No produces no preview. Yes produces the preview. Class reports never ask. Unselected students are left out of the count. More than ten stale grades give the overflow line with the right remainder.